With accounts on, a token identifies only its user. Client statements and the vehicle and customer lookups therefore reach every dealership's rows. Requests should be confined to the token user's own dealership. Users without a dealership, or naming another one, should be refused.

Right now `userOfToken` hashes the bearer token and selects `idUser` from `UserTokens` where the hash matches and `Revoked IS NULL`. It returns an empty string for anything that is not 64 characters or not found. The server learns nothing else about the caller, so it cannot scope data. I will return both the user and the dealership from one query, joining `Users` on `idUser` and reading `Concession`. That avoids a second round trip. I will rename the function to reflect the richer result, a small struct of user and dealership. An empty struct keeps the old "no such token" meaning, and callers test `user.empty()` as before.

The refusal check then rejects an empty dealership and compares `UserConcession` case-insensitively. The scripts, `writeCustomer` and the SQL translation take the dealership as a filter, with an empty value meaning no restriction. That way, runs with accounts off behave as now. Tests should pin down three things: a revoked or unknown token yields an empty account, a valid token yields the user's `Concession`, and a user whose `Users` row is missing gets no account because of the join.